When writing the calibration table fails, the error box only says "Невозможно записать таблицу". The operator cannot tell what the transmitter now holds. After a refused write, the message should also say that the transmitter still holds its previous table, as confirmed by reading the table back.

Today a refused download in this second-family test (the simulator's RefuseTable fault) produces exactly one error box with the bare kCannotWrite text, and the row stays ticked. The message says nothing about the state of the device. After a failed write the form can read the table back and see that it is unchanged, and that fact is what the operator needs. So the expected text becomes kCannotWrite followed by a newline and "В датчике осталась прежняя таблица." I build it from kCannotWrite rather than writing a separate literal, so the two cannot drift apart. I keep it as one box, not two boxes.

The form code has to do the read-back and append this line, probably through a constant for the "holds before" part. The first-family test with NeverReady and the device-level tests need the same expectation. The test must still pin down exactly one box and that item 4 stays checked.